The list widget keeps stale "dirty" bookkeeping. When Qt's own event loop has already repainted the viewport or the scrollbar, the pending regions and the scrollbar flag stay set. The next explicit immediate repaint then paints those areas a second time. The list should only force-repaint what has actually not been drawn yet, so that pointless duplicate painting of the list and its scrollbar goes away.

Right now ListaQt collects invalidated areas in brudne_ and a scrollbar flag in pasekBrudny_. OdmalujTeraz repaints the viewport when brudne_ is non-empty, or otherwise the scrollbar when the flag is set, and then clears both. These are cleared only there. If the event loop paints the viewport first, for example after an update, an expose or a scroll, paintEvent leaves brudne_ untouched. The same goes for the scrollbar, which paints itself. A later OdmalujTeraz then redraws regions that are already current. Clearing happens after repaint(), which runs synchronously, so state changed during the paint is wiped afterwards.

My fix is to subtract each paint event's region from brudne_ at the top of paintEvent. For the scrollbar, I install an event filter on verticalScrollBar() that clears pasekBrudny_ on QEvent::Paint and passes the event on to the base eventFilter. This needs the override declared in the header. In OdmalujTeraz I snapshot and reset both fields before calling repaint(). The alternative, keeping the reset after the repaint, would fight with paintEvent's own subtraction and would discard anything marked during the paint. The viewport still takes priority over the scrollbar, as before.

A test should check two things. First, after an event-loop paint of the viewport, OdmalujTeraz paints nothing. Second, a partially painted region leaves only the remainder to be painted.